The large-phrase screenshot test for the piano roll view still pushes a playing snapshot with a playhead into the view. Playback display is probably moving out of this view's responsibility, so the test should cover only loops, selection and zoom, and its name should say so.

Today the test builds 24 rows and a 2000-note phrase, sets the selection to tarn::NoteSelection::allOf (150), then builds a tarn::PlaybackSnapshot with isPlaying set and playheadTick at 5000.0. It hands that to h.pianoRoll().setPlayback before taking the "2000 notes" screenshot, and later zooms in on the second bar. The name promises loops, playhead and selection. If the piano roll no longer takes playback state directly, which is probably the reason for this work, that setPlayback call stops compiling or stops meaning anything. The playhead would then show up in these screenshots only by accident.

I am dropping the snapshot setup and the setPlayback call entirely. I am not replacing them with some other way to feed the playhead, because whatever draws the playhead now should get its own test. I am renaming the test to aLargePhraseShowsWithItsLoopsAndSelectionAndZooms so it describes what it really checks, including the zoomed screenshot it already takes. The note count assertion and the selection stay as they are. Any other callers of setPlayback on the piano roll still need a look.